The sample address book that the loader builds has no contact whose messaging presence is busy, so the busy label and image can't be seen or checked against realistic data. One of the sample buddies should come up online and showing busy, alongside the plain online ones.

Today the loader gives bob, carol, zhangwei and lina a "uid" on their type-9 messaging identity and sets only bob and zhangwei online. Lina therefore has a user number but stays offline. The store now has a busy state, but busy reads true only while the identity is online. Setting busy on lina alone would leave her shown as offline, so she needs to be set online first and then marked busy. I pick lina rather than bob because bob is the contact the widget test toggles between busy and online by hand. Leaving bob plain online probably keeps that test's starting point unchanged.

Setting lina online moves the online counters of whatever group she sits in. Busy itself moves no counter. Tests or expectations that read counts from the loaded book may need a look. A test should pin down that, after loading, lina shows the busy label and busy image, and that she counts as online in her group. It should also confirm that bob and zhangwei still show plain online and carol offline.